When the viewer is installed in a folder whose path contains a blank, the Open command it registers for the archive file types is cut off at that blank, so double-clicking an archive fails. The registered command should name the whole program path, even when that path contains blanks.

Today ShellOpenCommand returns the module path exactly as given, then a blank and "%1" in quotes. For a path like "/opt/my apps/stow", whatever parses the command takes "/opt/my" as the program and "apps/stow" as an argument. The fix is to put the path in quotes when it contains a blank or a tab. Paths without one stay unquoted, so existing entries like "/opt/stow" "%1" keep their current form. I could quote every path, but that would change commands already written for ordinary paths and break existing expectations. Quoting only when needed keeps those stable. I also update the header comment so it states the quoting rule.

Unregistering probably compares the stored Command with ShellOpenCommand to decide whether the entry is ours. If so, it gets the quoted form too, and still restores the previous value. A test should cover several things. First, the exact quoted string for a path containing a blank. Second, that registering writes that string under the Open key of each type. Third, that unregistering restores the earlier command. It may also be worth adding a note that the registrar's registry script writes the same keys, so it probably needs the same quoting.